The test helpers that write fake mihomo cores take their settings as structs named with a "Spec" suffix, FakeCoreSpec and ListeningCoreSpec. Both are plain bags of knobs, such as what to print, the exit code, how long to sleep, which ports to listen on and whether to ignore SIGTERM. Calling them "specs" suggests something else, and it reads oddly next to the rest of the test code. Please rename the two types to describe option sets and update every test that builds one, so the helpers read consistently. Test behaviour should not change.

Right now the testing namespace declares FakeCoreSpec, with stdout_text, stderr_text, exit_code, sleep_seconds, args_log and ignore_sigterm. It also declares ListeningCoreSpec, with ports, ports_from_config, ignore_sigterm, listen_delay_ms and exit_after_ms. write_fake_core and write_listening_core take them by const reference. Each field is an optional knob with a default, so the structs behave as option sets. I'll rename both to FakeCoreOptions and ListeningCoreOptions and leave every field, default and script-generation path untouched.

This is a plain rename. The header declarations, the two function signatures and their definitions all need updating. So do the small wrappers write_exiting_core, write_printing_core, write_sleeping_core and write_sigterm_ignoring_core, which build a FakeCoreSpec internally. Then come the call sites. These include the port and fake-core tests here, the session tests with their listening_core helper and the SIGTERM child setup, the scripts test that uses the qt:: alias, and the netns fixed-ports test. The core-check UI tests need care too: they import the name with a using-declaration and name their locals "spec". I'll rename those locals to "core" so the old word doesn't linger. That includes the expected error message, which is built from spec.stdout_text. I'm not adding a compatibility alias for the old names. These are test-only helpers, and a stale alias would just invite the old spelling back. Before finishing I should grep the whole project for any remaining "CoreSpec" use.

No new test is needed. The existing suites should compile and pass unchanged, and that is the check that nothing moved beyond the names.